The registrations list of a long archived period can only be shown by loading the whole period into the report at once. That is slow and memory-hungry when a unit has many registrations. It should be possible to browse one unit's registrations over a time span page by page, in time order, from either the embedded archive file or the server archive.

Today the archive file header offers only FillReportFromArchive and LoadFromArchiveFile. Both fill the report from a whole query. The archive file code builds its SELECT from a column string and decodes each row inline inside LoadFromArchiveFile's loop. Nothing can fetch just one slice of one unit's registrations. The registrations model is probably meant to draw from the archive as its source. It needs a bounded read with three inputs: a unit, a half-open range from fromMs up to toMs, and an offset and limit. Ordering by ms and then regId makes paging stable when several registrations share a timestamp.

I declare a free function that takes a raw sqlite3 pointer, with a forward declaration of sqlite3 and an include of <string>. It returns bool and hands each row to a callback, so no report table is filled. The column list and the row decoding move into shared helpers that the full load also uses. The server archive gets a matching readUnitDay with the same SQL shape. A test should check that the rows come in order and that the toMs end is excluded. It should also check that offset and limit give pages that do not overlap, with the same rows from the file and from the server.